Committing settings should change only the values written and leave every other byte as it was. Today, when the file's last line has no line ending and that line closes a section, a commit adds a line ending after it even when nothing is written into that section. For example, a file that ends in "[Other]" and "X=1" with no final newline gains one after a commit that only overwrites existing keys elsewhere. That is an unrequested change to the user's file. In addition, the test that refuses unreadable targets should not aim a possibly faulty commit at something outside its own temporary folder.

In Serialise, each line is written with its own text and end. Then, for every section whose recorded end in m_sectionEnd is that line, the code appends the default end if the line has none, and calls addTo. The end is appended whether or not m_additions holds anything for that section. So a final unterminated line that closes a section always gets a line ending, even when every value was overwritten in place. The path that appends brand-new sections already checks whether the output ends in '\n' before adding the separator. That check is the right model.

I'll move the decision into addTo. When an addition for the section is actually about to be written and the output does not end in '\n', it first appends the end. The section-end loop then just calls addTo, and a section with nothing to add leaves the output untouched. The new-section path keeps its own separator before the header line, which I'll fold into one expression. When addTo runs after that header, the output already ends in a newline, so no extra end is added. The edge cases to keep working are an unterminated last line that does receive additions, CRLF files where the end is taken from the first line, and a file with no lines at all.

The round-trip table needs a case that pins this down: the edited section is followed by another section whose last line has no ending, only existing keys change, and the output must still end without a newline. Separately, the refusal test uses a link to /dev/zero in cases that go on to attempt a commit. I'll point that link instead at a FIFO that lives in the folder, and remove that FIFO between cases. I'll keep a separate check that a link to /dev/zero is still refused through WarningLine, with no commit attempted against it.